Opening an output stream and the device queries behind it report failure through bare variants. Every caller repeats the same holds-alternative and get-if checks, and the tests carry their own helpers just to tell "opened" from "error". The per-stream state passed to the data callback is one flat bag that mixes resampler fields with render and measurement fields. I want these calls to return a result that can be tested directly, with an accessor for the value and one for the error. I want that state split into its resampler part and its render part, so callers and tests read clearly.

Today `open_output` returns `std::variant<OpenedOutput, std::string>`. The device calls it relies on also return variants: `default_output_config`, `supported_output_configs`, `name` and `build_output_stream`, the failing side being `DeviceError` where there is one. `stream->start()` hands back something that is truthy on error. So every caller, both inside `open_output` and in the two command-line tools, spells out `std::get_if`, `std::holds_alternative` and `std::get` with the full type names. The test file needs `error_of` and `opened_of` wrappers only to turn a variant into a string or a reference. The state object, `tw::RenderState`, holds `ratio`, `phase`, `queue`, `channels`, `measure`, `latency`, `frame_clock`, `armed` and `noise_floor` side by side, so nothing tells the resampler's fields from the renderer's.

I'll move these APIs onto `tw::Result<T, E>`. It converts to bool for success and has `value()` and `error()`. The data callback's state becomes an `OutputState` in the audio namespace, with a `resampler` member holding ratio, phase and queue, and a `render` member holding measure, latency, frame_clock, armed and noise_floor. `channels` stays at the top level because both halves and the callbacks need it. The constructor keeps the same arguments (table, rate, measure flag, channels), so construction sites change only the type name. In `open_output`, `state->latency` becomes `state->render.latency`.

I'm not keeping the variants and adding free helper functions, which is what the test's `error_of`/`opened_of` already do. That would leave each call site choosing its own helpers, and the tools would keep their boilerplate. A single result type puts the check on the call itself.

The details that need care are ownership and moves. The stream is a `unique_ptr`, so taking it out of the build result has to be `std::move(built).value()`, not a copy. The device name likewise moves out of `name_result`, and the fallback stays "?" when it can't be read. The supported-configs check still tolerates a failed read: the result is tested for success before `takes_48k` looks at the list, so an unreadable list keeps the default rate rather than failing. `start()` now returns a result, so its error branch is `!started`, not a truthy error value. The early returns in `open_output` that give back a plain `std::string` must still convert to the error side.

The test file follows. The helpers shrink to a success check and `error()`/`value()`. `BufferSizeAttempts` branches on the result's truthiness. `ReleaseJoinsTheDeviceThreadAndGivesBackTheTable` resets `result.value().stream`. The inspect lambdas take `const OutputState&` and read through `resampler.` and `render.`. In `NothingIsPlayedBeforeTheStreamStarts` I'll add `ASSERT_TRUE(built)` before dereferencing `value()`, so a failed build stops the test cleanly. The jitter-trace and click-latency tools need the same edits to their callback signatures and error handling. Other users of `RenderState` or these device calls probably exist and still need a look.

The tests should keep pinning the behaviour that must not move. `RateChoice` checks that the resampler ratio is 48000 over the chosen rate, and exactly 1.0 at 48 kHz. The render-state test checks a fresh stream: phase 0, empty queue, 2 channels, measure on with the given latency cell, frame_clock 0, not armed, noise_floor 0. `BufferSizeAttempts` checks that success leaves two shares of the slot table and failure leaves one, with the error string equal to the expected outcome. The threaded test checks that `frame_clock` reaches 48128 after a stream error.